The diagnostic run still reads the node as raw JSON. It looks up "password", "remoteAddr" and "remotePort" by string key, while the proxy engine and config builder now take a parsed Node. The diagnostic should read the parsed node as well. Its report must still show the host and port exactly as the node file holds them, and the password must still stay masked.

Today the DiagnosticRun constructor treats m_input.node as a QJsonObject. It registers the "password" string as a sensitive value. It then walks pairs of node key and report key, copying "remoteAddr" to "host" and "remotePort" to "remote_port" when the value is not undefined. The rest of the engine (ProxyHelper, CoreConfig) is moving to Node, so the input's node is becoming a Node too, and these lookups by string no longer fit. I use node.password directly. For host and port I take sentHost() and sentPort() rather than the parsed host and port fields. The report should show what was tested as the service sent it, not a trimmed or converted value. This matches what logFields does for the event log.

The loop becomes pairs of report key and already-fetched value. The undefined check stays, so a node without remoteAddr or remotePort still leaves that key out of the report. The DiagnosticInput definition and the places that build it probably need to switch to Node as well. A test should pin down three things: a port given as a string is reported unchanged, missing members stay absent, and the password is still masked.